Printing a report to PDF can silently replace a good earlier report with a broken one. When the disk fills up, or a file size limit is hit, partway through writing, Qt's PDF output does not report the failure. The truncated file is moved over the old report, and the user is told nothing. After one such failure the printer also stops writing PDFs for the rest of the session. What is wanted: a PDF that cannot be written whole leaves the earlier file untouched and leaves nothing beside it. The user sees a clear "Cannot save" message, and the next print works once there is room again.

Today `printDocument` writes the PDF into a `QTemporaryFile` beside the target. It points the program printer at that file with `setPdfFileName`, paints, restores the original output name, copies permissions with `keepPermissions`, and then moves the part over the target with `std::rename`. Apart from failing to create or rename the part, the only failure it notices is `painter.end()` returning false, which `paintDocument` turns into an exception. The scheme is sound in shape, but it trusts the painter. Qt's PDF engine does not report a failed write, and `end()` returns as if all went well. So a PDF cut short by a full disk is renamed over the earlier report.

There is a second, worse effect. Once one of the engine's writes has failed, it writes nothing more at all. Because every document goes through the single `programPrinter()`, one bad print would leave that printer useless afterwards. I will build a fresh `QPrinter` for each PDF document and copy over the settings that matter: page layout, resolution, colour mode, document name and creator. The program printer itself is then never aimed at a temporary file, which also removes the save-and-restore of the output name around the paint. Whether `setPdfFileName` still has other callers needs a look.

Since the engine will not tell me about failure, I have to check the result myself. I will add `wholePdf`, which reads the part back and accepts it only if it ends as the engine ends it, with "%%EOF" and a line break. The `startxref` offset must point at a line beginning "xref". Every in-use entry of the cross-reference subsections must point at its own "N G obj" header, while free entries are skipped. A plain tail check would catch a cut at the end. The offset check also catches a file whose tail survived but whose body did not line up, and it costs only one read of a file we just wrote. The parsing must stay strict. A subsection header needs exactly two numbers. The count must not run past the lines before `startxref`. Offsets must be inside the file. Reaching the end without a "trailer" line counts as a failure.

For the temporary file, permissions and the final move, I will use `zor::FileReplacement` from "model/text_file.h" in place of the hand-rolled `QTemporaryFile`, `chmod` and `rename`. That lets `keepPermissions` and the `sys/stat.h`, `cstdio`, `QFileInfo` and `QTemporaryFile` includes go. If the check fails I call `part.fail(...)` with "the PDF file could not be written completely", and otherwise `part.commit()`. The target goes through `localFileName` before it is handed over.

The messages change as a result. They become "Cannot save" forms, so the missing-directory test now expects an exact "Cannot save "…": No such file or directory". That text probably comes from `FileReplacement` and the system error, so I should confirm it there. Painting failures get their own "the PDF file could not be written" wording.

The new test should fill the disk at many points. It prints a two-page report twice, so the second run starts from the canvas state the first left, and records the full size. It then runs with file size limits of 0, 1000, half, whole minus 20 and whole minus 1. Each time it checks for exactly one message with the expected text, checks that the earlier file's bytes are unchanged, and checks that the directory holds only report.pdf, hidden files included. A final print with room again must succeed with two pages, which confirms that a failed write no longer poisons later prints.